Calling ShowPreview on a report currently does nothing unless a preview hook has been installed first, so a real caller never sees the prepared pages. When PreparePages fails, the error lines appear in a plain Qt message box that does not match the rest of the application's dialogs. I want ShowPreview to open the real modal preview window by default. The preparation error should appear through the application's standard error dialog, still captioned "Hiba" in Hungarian. Tests must still be able to preview without opening a window.

Right now the constructor fills only m_errorBox, with a wrapper around QMessageBox::critical. m_previewWindow starts empty, and ShowPreview checks it and silently returns. setErrorBox falls back to the QMessageBox wrapper when given an empty function. setPreviewWindow just stores whatever it gets, so clearing the hook returns the report to doing nothing. PreparePages passes the caption "Hiba" and the joined error text to m_errorBox.

I'll reverse the two roles. The preview gets a real default: an anonymous-namespace helper that forwards to the project's preview function. I need that wrapper anyway, because inside the member TfrxReport::ShowPreview an unqualified ShowPreview call would resolve to the member itself. setPreviewWindow restores that default when handed an empty function, so m_previewWindow is never empty and ShowPreview can call it unconditionally.

The error box stops being replaceable. PreparePages calls the local showErrorBox directly, and that goes through ShowMessageBox with mtError, a single mbOK and MessDlgs::Hungarian. The "Hiba" caption then comes from the dialogs' Hungarian language entry rather than a literal. The "A következő hiba történt:" header and the CRLF-joined lines stay as they are. In the header I drop ErrorBox, setErrorBox and m_errorBox, and document the empty-function rule on PreviewWindow.

Tests that captured the error box through setErrorBox must change. They should check Errors() and the false return of PreparePages instead. The failing path will now raise the real dialog, so those tests probably need a look at how the dialogs module behaves headless.

A test should pin down three things. An installed preview hook receives the report itself and the given parent. A default-constructed report no longer treats ShowPreview as a no-op. Setting an empty hook brings back the default instead of disabling the preview.